The client directory screen has no way to reach the client communication ("Communiquer") screen. Pros have to leave the directory to message clients. They need an entry point next to the export action, on both the phone layout and the desktop header.

The directory header is built twice, once for phone and once for desktop. buildPhoneFace adds an export icon button to a sort bar. buildDesktopFace passes the search field, the sort label, the sort control and the export button as header actions. Nothing there leads to the relation screen. I want one button in each layout, styled like its neighbour: an icon button on phone and a ghost button on desktop. Each uses the chat icon and the title from relation::relationTitle, and each calls relation::pushRelationScreen(this). That keeps the navigation logic in the relation module and out of this screen.

The header declares one member per face, m_phoneRelation and m_desktopRelation, matching how m_phoneExport and m_desktopExport are kept separately. The cpp file then needs the relation includes. Giving the buttons object names makes them easy to find in tests. A test should check that each button exists with its object name and that a click pushes the relation screen.